After an extraction where the user chose Skip for files that already exist, the status line still reads only "N files extracted." It says nothing of the files that were kept, nothing of rows that were not extracted, and nothing of where the files went. It should count the kept files and name the destination folder. Declining to extract again should leave that line as it was. In the failure report, each reason should come before its path. That way a long path can be shortened without cutting off the reason, and the full text should still be available in the report's details.

The ExtractionRun test for existing files only takes Cancel at the question today. So this test does not check what the status line says once the user skips. Elsewhere the expected text is plain "1 files extracted.", even when a record was missing, so the user cannot tell that files were kept or not extracted. I want the test that names five existing files to answer Skip instead. It should still check that the question lists all five, with the same line count as now. After the run it should expect "3 files extracted, 5 kept." and a tooltip reading "Extracted to " plus the start folder. It should then click Extract again and answer No to the prompt; my reading is that this asks whether to extract again. The status line must come out unchanged, because a run the user declines should not wipe the summary of the last one.

The report is the second problem. Today the link reason reads "'<path>' is a link, not a folder", with the path first and the words after it. The "folder cannot be found" reason has its path in the middle. If a report line is shortened to fit, the cut can land in the explanation. I am rewording these as "the destination is a link, not a folder: '<path>'" and "the folder cannot be found: '<path>'", so the path is always last. The message shown may then shorten the path but never the words before it, and the full text goes into the prompt's details.

The test for vanished cabinets and planted links can no longer compare the third and fifth prompts to exact strings, because their visible form may be shortened. I plan to assert five prompts in total, with the three questions still exact. The first report should start with the header, the complete "gone" entry, and the link entry up to its ": '". The details should equal the full texts: gone plus link for the first report, and link alone for the second, after the refresh has dropped the gone cabinet. The check that "b Extracted" was never made and that the planted profile still says "mine" stays the same.

Edge cases I need the code to handle: a path that already exists as a folder, where the tool would write a file. Skip must keep it and count it as kept, so the identity recorded before the run has to know whether the path was a folder. The end-to-end table needs a row for that case, and its expected status text must add ", 1 kept." after a Skip. The missing-records case should expect ", 1 not extracted." Other tests that read report text, such as the test report and the cancelled-test message, probably need a look for the new wording and the details.